On the voice equaliser page, when many bands are packed closely (31 bands in two rows), neighbouring frequency labels such as "1.25K" and "1.6K" run into each other and become hard to read. Labels should shrink only as much as needed to stay apart, and never below a smallest readable size. Layouts with fewer bands should keep the normal label size. Changing the band count should pick the right size each time.

Right now `LayoutBands` sets each band label's colour and caption and places it with `PlaceBand` using the rects from the layout. The character height stays whatever the labels were given at setup. With 31 bands the label rects are narrow, so texts like "1.25K" spill over their neighbours. A fixed smaller size for every layout would make the sparse layouts look worse for no reason. So I want to work out one height per layout, starting at 10 and going no lower than 8. The equaliser page in the other product needs exactly the same thing, so the measuring logic goes in a shared helper in skin/controls, `FitLabelRowCharHeight`, which both pages call. Each page only has to describe its labels as row, left, width and text.

In a new `FitBandLabels`, called right after the placing loop, I collect one entry per band. The row is 1 when `layout.secondRow` is set and the index is at or past `perRow`, and 0 otherwise. I read each caption with `GetWindowText` into a vector sized up front. I do that because the entries probably refer to those strings, and a vector that never grows does not move them. The helper measures against the font of `m_bandLabel[0]`. I then apply the result over the label slots up to `kSlots - 1`, but only where the current `lfHeight` differs, so nothing is rebuilt needlessly. The header needs the two height constants, the new method, and the `VoiceEqLayout.h` include for `EqLayout`.

A test should check three things. A 31-band two-row layout gives labels smaller than 10 but not below 8. A small band count keeps 10. Switching back from 31 to fewer bands brings the height back up.